Files whose names Windows-1252 cannot hold cannot be opened or saved. Their names are turned into program text, so those characters become '?', and opening the file then fails as though it were missing. A path should stay exactly as the file system or the user gave it. Only the text shown to the user should be converted.

Right now a path crosses into the program through FromSystemPath, which runs Utf8ToWindows1252 on it, and goes back out through ToSystemPath, which runs Windows1252ToUtf8. The comment even admits that a name outside Windows-1252 comes back with '?', so opening it fails as a missing file does. The conversion is lossy, so no round trip can bring such a name back. I could try something cleverer, such as escaping the characters it cannot hold, but the simpler and correct choice is to stop treating file names as text. A path stays the raw bytes the system gave, and it is opened, stored and compared as those bytes. A single PathForDisplay replaces both helpers and converts only for showing. It drops the exact flag, since nothing decides anything from a display string. Bytes that are not UTF-8 also show as '?'.

Every caller of the old pair needs a look. CFileDialog::DoModal should now keep chosen as path_ and call Exists on those same bytes. The overwrite question should take its name from PathForDisplay. A test should save and reopen a name that Windows-1252 lacks, and it should check that the prompt shows '?' while the file itself opens.